The send dialog's test suite has grown overlapping and fragile tests. Several cases check the same behaviour twice across files: Option visibility, exit during a refresh, OK in the option sheet, browsing with a Put session. Others depend on short fixed waits or on the exact locale date format. The wanted outcome is a leaner suite where each behaviour is pinned once, in the test that best exercises it, without timing guesses or locale assumptions, and with no loss of coverage.

In this file, ShowsOptionWhenEnabled opens the dialog with EnableOption=Yes and only checks that optionButton is visible. The next test opens the same configuration and clicks that button along with sendButton and browseButton, but it checks only that each is enabled. I can drop the standalone test and make the loop assert visibility and enabled state together for every button. The existing streamed name message still tells which button failed.

ExitClosesTheWindowEvenDuringARefresh already checks that the window is rejected and hidden, and that no rows arrive later. What it lacks is the check that the refresher has actually stopped. That check lives in a near-duplicate test in the send handler tests, ExitDuringARefreshOfAShareStopsItAndAddsNothingLater, which is going away. So I add an assertion here that the dialog's FileListRefresher child is no longer running right after exit. That needs the FileListRefresher header included. The lookup assumes the dialog owns exactly one such child. I should check that against how CSendDlg builds it, because a null result would crash the test rather than fail it.

The same cleanup runs through the sibling test files. The send helper's 300 ms wait, used when there is no progress dialog, becomes a queued-event marker followed by an isRunning check. The option-sheet OK test merges into the during-refresh variant, which now also checks the written file and the new session. The browse-with-Put-session test goes. The replace dialog stops comparing against a locale-built date string.